The report-building source and several neighbouring files, including a benchmark, the diary schema helpers and a test, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, continuation indentation is inconsistent, and a stray double blank line remains. Running the project formatter over these files would rewrite them, so any real change later on gets mixed up with layout noise. The files should be brought in line with the style once, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the report builder has hand-arranged layout that the formatter would not produce. In the include block, `<algorithm>` sits among the Qt headers, `<QPageLayout>` comes after `<QPainterPath>`, and `<cmath>` comes before `<QUrl>`. Several statements are longer than the column limit: the `Statement` construction with the long SELECT for `records`, the `head +=` expression that picks between `dd/MM/yyyy` and `diary::showDate`, `partnerLine`, the `difference` ternary in `linkRowHtml`, the "No item showed a clear link" and "A link is not proof" `addText` calls, the `titles` loop and the `addResource` call for `mealwise:score-chart`. After `tr()` there are also two blank lines where one is enough.

Other files drifted the same way. The benchmark has a one-line `Bench` constructor, an unsorted include tail with `QBuffer`, `QPdfWriter` and `QTextStream`, and a `data/diaryschema.h` include out of place. The schema helpers have misaligned `QStringLiteral` columns and two record-source strings that are broken differently from the rest. A data-driven test has over-long `newRow` chains.

I want to run the project's formatter over the affected files and accept what it produces, rather than fix only the worst lines by hand. Hand-fixing would leave the next person who runs the tool to meet the same churn again. The point is that the tool and the tree agree, so a later format pass is a no-op. I won't restructure anything while I'm here. The `head` expression with its repeated century test is clumsy, but changing it would mix behaviour into a layout-only change.

I need to check that nothing the program does depends on this layout. The SQL strings are adjacent literals joined by the compiler. The formatter only moves where each `QStringLiteral(` opens, and the literal pieces stay split at the same points with the same spaces, so the query text is identical. The same applies to the `recordsRecordSource` and `foodRecordSource` strings. The argument order in every `.arg` chain has to stay the same, because placeholders such as `%1` to `%7` in `rowHtml` are filled by position. Reordering includes could matter in theory if a header relied on an earlier one. Qt and standard headers are self-contained, though, so sorting them is harmless. The project headers in the benchmark probably are too, but a clean build will confirm it.

The reformat has to cover every file that drifted, not just the report source. That means the benchmark, the schema helpers and the test file, so the tree is consistent as a whole. Comment alignment in the test changes a little, with trailing comments now one space after the code. That is cosmetic only.

To verify, the build must succeed and the existing test suite must pass with no expectation changed, since no behaviour is meant to move. A useful check is to build a report for a fixed diary and range before and after, and compare the resulting HTML. It should match exactly, including the chart image resource and the four food and medication sections. Finally, running the formatter again over these files should change nothing. That is the property worth keeping, ideally through a format check in CI.